The simulated USB bus used for testing still answers every call with libusb's raw integer return codes, and it pulls in the libusb header to get them. The transport interface it stands behind is moving to the project's own error codes, so the simulator now speaks a different language from the code that consumes it. The simulator should report success and failures in the transport's own codes. It should keep the same failure for each injected fault, and it should no longer depend on libusb. Then simulated tests exercise the same error handling as the real transport.

Today SimulatedBus mimics libusb directly. init returns LIBUSB_ERROR_OTHER when the InitFailure switch is set and 0 otherwise. getDeviceList fills the vector with the hub device, plus one or two modules while plugged, and returns the vector's size as libusb does. descriptor returns LIBUSB_ERROR_IO for the hub when DescriptorFailure is on, and LIBUSB_ERROR_NO_DEVICE for refs outside the module range. open refuses the hub with LIBUSB_ERROR_ACCESS and an unplugged bus with LIBUSB_ERROR_NO_DEVICE. claim returns NO_DEVICE for a dead handle, NOT_FOUND for an unknown interface, and BUSY when the ClaimFailure count covers the module index on the first interface. release returns NO_DEVICE for a dead handle.

The transport interface is switching its status returns to a UsbError enum. LibusbTransport now converts libusb's codes at its boundary through fromLibusb, and through a local status helper that treats any non-negative code as success. CamDevCtrl already compares init against UsbError::none. If the simulator keeps returning ints, its return types no longer line up with the interface methods it presumably backs. The header comment also still promises libusb's conventions.

I could keep the ints and run them through LibusbTransport::fromLibusb wherever the simulated transport forwards them. That would keep the libusb include and a libusb-shaped vocabulary in test-only code, for no benefit. The cleaner route is to change each method's return type to UsbError and name the enum value that matches the old constant: other, io, noDevice, access, notFound, busy, with none for success. Each fault then produces the same kind of failure as before, and the libusb include can go from this file. The header declarations and the class comment change to match. The comment should say the bus answers with the transport's error codes.

getDeviceList is the one behavioural edge. It used to return the device count, and callers that tested for a negative result treated a count as success. Under the new convention it returns UsbError::none, and the count lives only in the vector. This mirrors LibusbTransport, which also returns none after filling its vector. Any caller that relied on the returned number needs a look, including the discovery code that now sits in ModuleDiscovery and any simulated transport wrapper. I'll also check that nothing compares a simulator result with `< 0` or `!= 0` in a way that no longer compiles or no longer means the same thing, since an enum class won't convert silently.

Everything else in these methods stays as it is. That covers the generation check in handleValid, the handle numbering under busLock, the claimedIndex bookkeeping, and the ClaimFailure comparison against the module index. The wrapper that adapts SimulatedBus to UsbTransport probably just forwards these return values, so it should need only type changes. Tests that assert specific LIBUSB_ERROR_* values from the simulator have to switch to the enum names.

Tests should pin the mapping per fault. InitFailure gives other, and init gives none without it. The hub descriptor gives io under DescriptorFailure, and an out-of-range ref gives noDevice. Opening the hub gives access, and opening while unplugged gives noDevice. Claiming gives busy for modules covered by ClaimFailure, notFound for a bad interface, and noDevice after an unplug. release gives noDevice on a stale handle. getDeviceList should return none and still fill the vector with the hub, plus the modules while plugged, with two modules under SecondModule.